When a downloaded update fails its checks (for example, the program file is not what was signed), Tessora drops it without telling the user. This happens in the automatic update mode after the user has said yes, and also when a pending update is refused at startup or at exit. Users should always be told why an update they accepted did not go ahead.

Today, when DownloadDone fails in AutoMode, TWebUpdateForm just returns to the start panel and says nothing, even though the user answered yes to the download. The manual path shows only the generic ERROR_UPDATE_MSG1 and never FLastError. RunUpdateStartupStep and RunUpdateExitStep only Warn about a problem. I will have the automatic branch call InformUser with the error header, a blank line and FLastError. I will skip this when FAborted is set, because the user cancelled. The manual branch will show FLastError in FCheckFailure when it is non-empty. The startup step cannot show a box because no QApplication exists yet. So it hands the reason back through an optional out-parameter, and main shows it once the window is up. The exit step returns the reason, and main shows it in a parentless box.

The new test serves a program whose bytes differ from what was signed, with AutoMode on and AskUser returning yes. It should pin down three things. InformUser is called exactly once, even after a short extra wait. The text starts with "Update Failed\n\n" and contains "damaged or replaced". No update program file is left behind.